Keyboard and focus handling in the quil controls is copied from one control to the next. The listbox, slider, button base and scroll bar each carry their own near-identical key press, key release and focus translation. This has already drifted: the listbox lacks the comment explaining why auto-repeat releases are dropped, and the scroll bar emits its events inline. Every control should report keys and focus the same way from one shared place, so a fix applies everywhere at once.

Right now each control overrides keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent itself. The key code is the same in each. It maps the Qt key through KeyCodeOf and passes events with neither a code nor text up to the base. It calls KeyDownNotify and then, if the widget still exists according to a QPointer, calls KeyPressNotify with the first character, unless that character is NUL or Ctrl is held. On release it ignores auto-repeat, because X11 sends a held key as release-press pairs, and then calls KeyUpNotify. The focus handlers call EnterFocus/ExitFocus. The only real difference between controls is what the notify functions do. So I'll move the Qt glue into quilControl. KeyDownNotify, KeyUpNotify, KeyPressNotify, EnterFocus and ExitFocus become public virtuals there with empty defaults. Subclasses override only those.

The QPointer guard needs to become QPointer<quilControl>. A KeyDown handler can destroy the control, and the guard must still stop KeyPressNotify from running afterwards. For unhandled keys the base now falls through to QWidget directly. Listbox, slider and button base mark their existing notify functions override and drop their event overrides. The scroll bar, which emitted signals inline, turns its emits into notify overrides, and none of its keys changes the value. quilControl.cpp needs <QKeyEvent>. Tests should check the KeyDown-then-KeyPress order, that Ctrl combinations give no KeyPress, that auto-repeat releases are ignored, and that a control deleted during KeyDown does not crash.